The slicer mishandles short parts near the end of a clip. When the cuts are closer together than one audio page, audio packets that belong to a later part end up in the next part. Parts can also lose their end-of-stream marker or go unwritten when the input runs out while several parts are still pending. Trims that start after the last key frame, or run past the clip's end, also need to behave sensibly. Every part should hold exactly its own video frames and audio and end cleanly. The chapter and title comments in later parts need firmer checks too.</reasoning_effort>

Today `SlicerReader` routes each stamped data packet only against the current cut. A stream either feeds the current part or queues into the packetizer for the next one. That works while every stream reaches each cut before any stream passes the cut after it. It breaks when parts are short. In the fixture I have in mind, the Vorbis stream's last page covers 8.9 s to 10 s. With cuts at 9.0, 9.2, 9.4 and 9.6 s, the video runs through several cuts while the audio has not reached the first. Its packets then arrive in a burst, and everything past the current cut lands in the next part's queue, including audio that belongs to the part after that.

The fix on the reader side holds such packets back per serial, together with the granule of the packet before each. They are routed again at every part switch. That previous granule is what the cut test compares against, so the packets are judged the same way as if they had arrived in order. I prefer this to making the packetizer queue deeper. The packetizer only knows "current" and "next", and a single queue cannot say which later part a packet belongs to. A few other places have to agree with the held-back lists. `part_complete` must treat a stream with held-back packets as waiting. The end-of-input path in `read` may now need one switch per remaining part, so it has to loop while anything is queued or held back and a cut is still current. It must also not force an end-of-stream on a stream that still holds packets.

`Packetizer::release_ready_queue` also needs an adjustment. A released packet should update `last_granule_` and `packet_count_` like a processed one. Otherwise a part opened purely from the queue could not be ended by an end-of-stream packet after it.

The tests have to pin this down. `ShortStretchesWithinOneAudioPage` uses a key frame every 5 frames. Parts 2 and 4 should be written as files 1 and 2, starting at frames 225 and 235 with 5 frames each, and there should be no file 3. Each part's audio should end no earlier than 8820 samples (0.2 s) and at most 1024 samples later, which allows for the packet that straddles the end cut. Each of the two serials should carry exactly one end-of-stream flag. That last check catches both a missing end and a duplicated one.

`TrimsNearTheEndOfTheClip` covers the trim edge cases against a clip whose last key frame is 225 and which ends after frame 249. A start after the last key frame should fall back to 225 and give 20 frames. An end beyond the clip should give the rest of the clip, 25 frames. A stretch from 8 s to 10 s should give 200 and 50. A start beyond the clip should be refused with exit code 1 and the message "The cut you want (00:00:11.20000) is not possible", and no file should be written. I remove the part file before each row so a leftover from an earlier row cannot pass the existence checks.

Finally, `TitlesAndChaptersInEveryPart` only looked at the first two comments of part 2. With the routing changing, I want the whole list checked. Part 2 (4 s to 8 s) should open with the chapter running at its cut, "Middle" at zero, and keep "End" at 4 s. Part 3 should hold only "End", and there should be no part 4. I also want to assert that each part's Vorbis comment header carries "TITLE=Show - Part n", so audio headers are rewritten per part as well as video.